Choosing Sync > JACK Transport for playing along does not yet make VELK follow JACK's transport. It should read JACK's rolling state and tempo once the inputs are open, never start a JACK server itself, recover after a server goes away, and tell the user when no server runs.

This header holds WindowTransport, which drives the CPlayer for PlayAlong, and nothing here reads JACK. PlayAlong already takes a TransportSource, and midi/JackTransport offers Open, lost and Read. So I am adding a small adapter next to WindowTransport. It owns a JackTransport through a unique_ptr, and the destructor is defined out of line so the forward declaration is enough here. Read turns JackTransportState into TransportSourceState by copying rolling and bpm. It returns nullopt when there is no client or the client is lost. I am not putting the client inside PlayAlong, because opening JACK belongs to the user-interface thread and to the inputs opening.

Open reopens the client only when there is none or the old one is lost, and it returns false when no server runs. CMainFrame creates the source lazily. It calls FollowJackTransport from OpenInput and again when the settings change, and it shows a status message when no server is found. A test should check these cases: Read returns nullopt before Open succeeds; Open reconnects after a lost server; Open leaves a live client alone; nothing happens before the inputs open or while sync is not JACK.